In the supplier form, the state combo box (DBComboBox1) can be typed into, but the text box inside it has no accessible name. Screen readers announce an unnamed edit field. It should be announced with the same label text that sits beside the combo box (Label7), so users of assistive technology know what the field is for.

TFornecedorForm fills DBComboBox1 with the States list. The combo box is editable, since it has a line edit, and that inner line edit is what takes focus while typing. The label relationship probably reaches the combo box itself at best, not its child editor, so the editor carries no name. A screen reader then reads a nameless text field. I could give the combo box alone an accessible name, but that probably would not reach the child that actually has focus.

So I set the line edit's accessible name directly from Label7's text, right after the items are added. Using the label's own text keeps one source for the wording. The form needs the QLineEdit header. This assumes lineEdit() is non-null, which holds only while the combo stays editable. I should check that in the UI file. A test should open the form and check that DBComboBox1->lineEdit()->accessibleName() equals Label7's text.